The test broker hands out a session on login, but the information-desk tests still post a hard-coded "S1" as the session in their 1013 acceptance requests, and the feed-client demo opens its feed with no session at all. The broker is meant to judge every request that belongs to a login by the session it carries. These tests should present the session that U1's login actually handed out, so they keep passing and show how a real client behaves.

Today AcceptanceIsRecordedOrRefused posts "LoginData=1013|S1|U1|..." twice, once for id 501 and once for 502, and checks that the first is accepted and the second refused once refuseAccepts is on. "S1" is just a fixed string and was never issued by any login. The feed demo sends "200|127.0.0.1|U1|C|0|2|" followed by the line end, with nothing after the last separator where a session would go. Now that the broker checks a request's session against the login it belongs to, as the session tests in the other file do, a made-up or missing session will probably be refused for its own reason. The 1013 test would then fail for the wrong cause, and the feed client might never show up in feedClients().

In every spot I would put in the session that broker->logIn("U1") returns. Each 1013 post calls logIn again, so it gets a fresh session at the time it is sent. That is enough here because the test is about the accept/refuse switch and not about reusing a session. For the feed, I add one more field holding the session after the old trailing empty field. The order of the feed line's fields is the broker's to define, so I still need to check that it reads the session from that position.

The assertions stay the same: the accept and refuse bodies, acceptedIds being exactly {501}, and the welcome 250 followed by one call and one event. What these tests should pin down is that a properly issued session leaves the desk's behaviour unchanged. Checking that bad sessions are refused belongs to the session tests.